The snack bar colours itself with a stylesheet built by hand on every message, outside the application theme. The theme should own each message tone's colours, in light and dark. Each new message on the same bar must show its own tone's background and text colours, not one kept from the message before.

Today showMessage reads the current AppTheme, picks a background and foreground from inverseSurface, StatusColors success or the scheme's error, and sets a per-widget stylesheet string on the frame each time. Those colours live only in the widget, and SnackTone is declared in this header, so the theme cannot describe snack colours itself. I want the tone enum to sit with the theme. The theme then gives a colour pair per tone and emits rules for a `role="snackBar"` frame, keyed on a `tone` property. The header then only needs the theme include and a private setTone.

Since the labels' colours depend on a property of their parent frame, changing the property alone won't restyle them. So setTone unpolishes and polishes the frame, icon and text, and it returns early when the tone is unchanged. The icon pixmap still needs the foreground directly, so it asks snackColors for it. A test should show tones one after another on one bar, neutral again after error, in both light and dark. It should check the grabbed background pixel and the text label's WindowText colour.